A star file that lists fewer comparison magnitudes than the loaded curve has star columns currently only hides the extra columns. A later, complete star file brings them back, and every add path compares new files against the hidden count, not the shown one. This keeps a second star count alive across loading, settings, cut-outs and adding, and it is hard to reason about. The wanted rule is simpler: a star file can only lower the star count of loaded points, never raise it. Adding a file is accepted only if its star columns match the stars now in use.

Today `TakeBackSettings` caps the star count for loaded points at `LoadedStarColumns()`, not at the current `m_nStars`. When the star file asks for fewer, it records the full column count in `m_nStarsLoaded`, so a later star file can raise `m_nStars` back up. The add paths follow the same idea. `ReadResultFile`, `ReadMuniwinFiles` and `JDMagAddRefused` all compare the incoming file's star count with `LoadedStarColumns()` and quote that number in the `StarListNotice`. So the shown star count and the accepted star count can differ. That second count is the complexity I want to remove.

The fix is to let `m_nStars` be the only truth. In `TakeBackSettings` the loaded case becomes the minimum of the dialog's count and the current `m_nStars`, and `m_nStarsLoaded` is no longer set. The unloaded case still clamps to the range 0 to `kMaxStars`. The `m_iStar` clamping stays as it is, and for loaded curves with at least two stars it still keeps the selected star between 1 and `m_nStars - 1`. Each add path then compares against `m_nStars` and passes it to `StarListNotice`, so the message names the count the user actually sees. The comments that mention hidden columns go, because they would be wrong. I could keep `LoadedStarColumns()` and just make it return `m_nStars`, but that keeps a name that promises something the model no longer does. Calling `m_nStars` directly is clearer.

The helper `LoadedStarColumns()`, the `m_nStarsLoaded` member, and any code that reads it still need a look. That probably includes the cut-out and zoom-back path and the magnitude calculation, which may still widen the star set from it. Such code should be removed together with this, so nothing restores columns behind the user's back. The interplay of a star file that clears a magnitude (set to 0.000) with the count should also be checked, so that the reduction still lands where the dialog says.

In this test file, `AStarFileGivesBackTheLoadedComparisonStars` pins exactly the behaviour being dropped. It expects the count to go from three back to four with a complete star file, expects a cut-out to use all three comparison stars again, and expects an add of the original layout to pass without a "Sternliste" message. Under the new rule every one of those expectations is wrong, so the test goes. Its Escape key press was the only use of `platform/keys.h` here, so that include goes too.

`StarFileReadKeepsItsElementsAndCannotAddColumns` stays and still pins that a star file cannot add columns. A useful new test would load the sample with four stars and apply a star file without the third magnitude. It should then check that a second, complete star file leaves the count at three, and that adding a result file with four columns is refused with the star-list notice naming three.